The output pane gets slow once it is full of lines, because each append measures every row again. The horizontal scroll range should be as wide as the widest line ever written, plus a small margin, so that a long line can always be scrolled into view. That width should not shrink when the long line is pushed out of the pane.

Right now OutputDelegate::sizeHint measures each row's own text and returns that width plus 10, and the pane has setUniformItemSizes(false). The comment says the widest line sets the extent, but the code never records it. With non-uniform sizes, QListView probably has to ask for a size for every row when the layout is redone, and with a full model that happens on each append. I want the rows to be uniform instead. The delegate will keep an extent_ width that only grows. A Measure(font, text) method raises extent_ when a new line is wider and returns true when it grew. In that case the LineAppended handler calls scheduleDelayedItemsLayout. sizeHint then returns extent_ by the font height plus 2. OutputPane keeps a delegate_ pointer and exposes horizontal_extent() for tests. I am also tying kMaxLines to OutputLog::kCapacity in place of the hard-coded 1001.

The test should show three things. A 400-character line widens the extent well past a short line. The horizontal scroll bar gets a nonzero maximum once events are processed. After more than kMaxLines further short appends, the extent is unchanged and rowCount stays capped at kMaxLines.